The fake device cannot imitate an app container that, once vended, refuses listings or shows nothing inside it. Every container lists its real files, so the client's handling of those cases cannot be tested. A test or the control interface should be able to make one app's container refuse or list empty. Other apps and the media area must be unaffected.

Today the AFC service's readDirectory clamps the requested path, logs READ_DIR, opens it through m_jail and lists whatever is on disk. It has no idea which app it is serving, so per-app behaviour has nowhere to hook in. I'll give the constructor a bundle id and keep it in m_bundleId. When it is non-empty, readDirectory asks the device's faults for that app's container access before touching the jail. A refused container answers PermDenied. An empty one answers success with just "." and "..", as a real empty directory would. An open one falls through to the normal listing. The media service probably passes no bundle id, so it skips the check entirely, and that keeps it out of these faults.

Whoever builds the house_arrest AFC service still needs checking so it passes the app's bundle id. The fault store needs the setter, the lookup, clear() and active() support, and the control command needs to reject unknown apps. A test should cover all three access states on one app. It should also set a fault on a second app, then confirm the media listing still succeeds.